When a storage run reopens an existing list file, it may have been cut short so its last line lacks a newline. Then the first new file entry is glued onto that line and corrupts the list. New entries must always start on a line of their own.

Today SetUp, when it reopens an existing list, replays it, calls playback.Finish(), seeks m_list to the end, and appends from there. If the earlier process died mid-write, or the file lost its final byte, the last line has no trailing newline. The next appended entry then runs into it and produces one garbled line, so a later playback would misread both files. Separately, I reset m_created, m_unlocked and m_lost at the top of SetUp, so a repeated SetUp starts its counters from zero rather than carrying over the previous run's values.

For the cut-line case, I seek to one byte before the end and read it with fgetc. If that seek works and the byte is not '\n', I write a newline after the final seek to the end. An empty file fails the seek and gets no newline, which is right. I only add the missing newline and leave the partial line in place, since replay has already dealt with it. The playback test should truncate the list by one byte and check that the new files still get their own lines.